Several of our own classes still carry a leading "T" in their names, a Delphi/VCL-style prefix, while the rest of the code uses plain names. Examples are the INI entry and text stores, the entry batch, the INI file, the board and guarded channels, the recording log and the progress words. Rename them throughout so the naming is consistent and readers stop mistaking them for framework types.

This file refers to three of these classes. It builds an in-memory INI text store in WithPayloads and again in LoadConfigFile to read the payload entries. In SavePayloads it opens an INI entry store on the target file and wraps it in an entry batch, so all six entries land in one update. Only the names are wrong here. The behaviour stays as it is: the batch still collects entries and writes them once through WriteEntries.

A rename cannot be done one file at a time, so every declaration, forward declaration, use and test moves to the new names together. That covers TIniEntryStore, TIniTextStore, TEntryBatch, TIniFile, TBoardChannel, TGuardedChannel, records::TRecordingLog and TProgressWords. I leave TSerialPort and TForm1 alone, because they are tied to the window and port layer, and renaming them is a separate decision. No type aliases for the old names, since a half-done rename would defeat the point. The test is that everything compiles and the existing store, settings and decoder tests pass unchanged apart from the names.